Loading a compiled script (.pex) is slow and memory-heavy, because every string table entry holds a decoded string plus a copy of its raw bytes. The table should keep only light per-entry data, with text decoded when asked for. The test helper that looks up and lists script texts must keep working as before.

The script model now drops the stored text from rPex. An entry keeps only an offset and a 16-bit size into the script's data, plus the auth and warn flags, and TPexScript::pexText(index) decodes the text on demand. The helper struct TParsedScript still reads pexStringTable[i].s in indexOf and iterates entries for e.s in texts(), so it will no longer compile. I switch both to index loops that call pex.pexText with a uint32_t index. This is the same pattern the benchmark, the fuzzer and buildScriptStrings move to, so every caller goes through one decoding path.

I could cache the decoded strings in the helper, but indexOf is a linear scan over a small table, and decoding each time is simple and cannot drift from what the writer produces. Order and indices have to stay the same, so indexOf still returns the table position, or -1 when nothing matches. Tests that use this helper should still find entries by text and get back the full list in table order. Entries whose bytes are not valid UTF-8 are worth checking: pexText decides how they compare.